Several edit handlers ask for the standard post-edit steps of their edit kind and then patch them by hand, mostly to mark the project modified only when something changed. Each kind's step set should already describe what its handlers do, so no handler has to override it.

In OKButton_Click, when faces are assigned to a mesh, I take StepsFor(EditKind::FaceDeleteOrAssign, EditTrigger::Other, RefreshLevel::Own) and then overwrite Mark with MarkStep::IfChanged before calling EndEdit. facedeletebut_Click does the same. So the kind's own mark rule is never what either handler uses, and the kind table gives a wrong account of face delete and assign. The same pattern runs through other handlers: mesh, hardpoint and glow deletes, vertex order, normal flip, and a hardpoint list handler that turns Scene off.

I am moving the marking rule into the FaceDeleteOrAssign kind itself, so that it ends with a mark governed by IfChanged. That mark then follows removal.Changed from the assignment. OKButton_Click can then pass StepsFor straight into EndEdit. I prefer this to keeping the local tweaks because the table is what the step tests check. Other command handlers get their own if-changed kind instead of a patched OtherCommand. Any other caller of FaceDeleteOrAssign still needs a look, in case it relied on the old Before mark. The test should pin FaceDeleteOrAssign to end with "mark" and use MarkStep::IfChanged.